The picture functions still use the old way of writing to the store. Storing a picture goes to the main database and then the backup, and trusts that the backup hands out the same row id. Deleting builds its SQL by pasting the id into the text. The lookups do the same. Every caller also has to pass the run settings in just to raise the "data changed" flag.

Picture writes should go through the store's common write path, like note saving now does, so that both databases are kept in step in one place. The store itself should record that data changed. Ids should be passed as bound values rather than spliced into SQL.

Today `store_picture` does three things. It checks `main_connected()` and throws a `DbError` carrying a hard-coded message. It calls `mirrored_write` with named `:a`/`:b` parameters. It then reads `last_insert_rowid()` from the main connection. A comment admits that the backup is only assumed to give the row the same id. `delete_picture_row` goes through `set_first_string` with the id concatenated into the statement. `note_pictures` and `picture_bytes` also build their `where` clauses by string concatenation. On top of that, `attach_picture` and `delete_current_picture` take a `RunSettings&` only to set `run.global_change = 1`, so every add/delete entry point has to drag `RunSettings` along.

The note-saving code is moving away from `MainFirstWrites` to `store.write(...)`. In that style a callback receives a `Writer`, and the store handles mirroring to the backup. The picture code is one of the remaining places still using the older helpers. If I leave it alone, two write paths with different rules about backups and change tracking would coexist. I want pictures on the same path. The insert becomes `w.insert(...)` naming the `picture` table, with SQL against `main.picture` and positional `?1`/`?2` bindings. I return whatever id the writer reports, rather than reading `last_insert_rowid` myself and hoping the backup agrees. How the writer gets the backup row to match is the store's business now. I still need to check that it really yields the main database's id.

For deletion, `w.run` returns the number of changed rows. When nothing was deleted, I call `w.cancel()`. A missing id should then not count as a change and should not touch the backup. That edge case used to be invisible, because `set_first_string` returned nothing useful. The reads stay on `store.main()`, but with bound `?1` parameters instead of concatenation. `note_pictures` keeps returning an empty list when the main database is not connected. `picture_bytes` keeps throwing in that case, but uses the shared `kNoDatabaseOpen` text rather than its own literal. The write functions no longer check the connection themselves. I need to confirm that `store.write` throws a `DbError` when the main database is closed, so that "Throws DbError" in the header stays true.

With the store tracking changes, `attach_picture`, the anonymous `attach` helper, `add_picture_from_file`, `add_picture_from_clipboard` and `delete_current_picture` all lose their `RunSettings&` parameter. The header declarations change to match. Every caller in the UI layer has to drop that argument, and I still need to find them all. Whatever later reads `global_change` to decide on saving or backing up probably has to ask the store instead. That needs a look too. The header comments that speak of "the run's data changed" still hold in spirit, but they now describe the store's flag.

Order matters in `delete_current_picture`. `delete_picture_row` runs first, and only then does `img_id` become -1. If the write throws, `img_id` keeps its value, which is what the header promises. `attach_picture` likewise only sets `note.img_id` after a successful store.

The tests should show several things. Attaching sets `store->changed()`. Ids are consecutive across calls, including a direct `store_picture` for another note. The backup holds the same bytes under the same id. To check that, the tests open the backup through a test helper, since the store may no longer keep it as a plain `backup()` connection. After `set_changed(false)`, a confirmed delete sets the flag again, leaves `img_id` at -1, and removes the row from both databases while the other row stays. Refusing an unreadable file must leave both databases empty. Deleting an id that does not exist would be worth a case too: it should leave the changed flag untouched.